When our program launches another program and then shows a message box about it, the launched program's window comes up a moment later and covers the box. The box can end up hidden behind it. Message and input boxes should stay visible above the newly started program's window.

Today ShellExecute forks and execs the target, maps exec failures such as EACCES, EPERM and ENOEXEC to SE_ERR_ACCESSDENIED or SE_ERR_OOM, and returns 42 on success. Nothing records that a launch happened. The dialog code only parents a box to the active window through OwnedByActiveWindow. A window from another process gets no such ordering, so when it appears it can land on top of our box. I add a process-wide counter in the shell module, bumped only on the success path just before returning 42, so failed launches don't count. It is a std::atomic<unsigned> because launches might come from more than one thread. A read-only ProgramsStarted() exposes it and gets declared in the header.

The dialog side then sets Qt::WindowStaysOnTopHint whenever the count is above zero. That applies to both the input-query path and the default message-box path. I considered a per-call flag or a timer-based raise. A simple "has anything been started" test is cheaper and avoids guessing when the other window appears. The cost is that later boxes stay always-on-top for the rest of the session, which seems acceptable. A test should check that the count stays unchanged after a failed or non-"open" verb and rises by one after a successful launch.